The Windows and POSIX platform files each carry their own copy of the interrupt-cleanup bookkeeping. That covers the pending-removal name, the list of extra names to delete on interrupt, and the three public calls that register, add and drop those names. The copies are nearly identical and differ only in the counter's type. Keeping them in step by hand invites drift, so one fix can reach one platform and miss the other. I want a single shared implementation that both platforms use, with no change in how interrupts clean up files and directories.

Today each platform file keeps its own `interrupt_removes`, `interrupt_names` array of `PLATFORM_INTERRUPT_NAMES` entries and count in an anonymous namespace. Each also defines `platform_remove_on_interrupt`, `platform_also_remove_on_interrupt` and `platform_keep_on_interrupt`. The Windows count is a `volatile LONG` and the POSIX one a `volatile sig_atomic_t`. The function bodies are the same except for the types of the loop index and the kept count. Only the handler and `handle_interrupts`, which installs the console control handler or the sigactions, really depend on the platform.

I plan to move the state and the three public calls into a common source file with a small private header, platform-common.h, which both platform files include. `handle_interrupts` comes out of the anonymous namespace so the shared code can call it. `remove_on_control` and `remove_and_end` stay file-local, but they still read the shared variables, so the header has to declare those with external linkage. The count becomes `volatile std::sig_atomic_t` on both platforms, and the Windows handler's loop index changes to match. I could instead factor out only the bodies behind a macro or template, but real shared storage is simpler. It also makes the handlers and registration plainly act on the same objects. The public header's comment should name the common file as part of what stands behind it.

The edge cases carry over unchanged. `platform_also_remove_on_interrupt` returns -1 when the list is full. It appends under `platform_hold_interrupts`. `platform_keep_on_interrupt` with a null name clears the list. The build files probably need the new source added. A test should register names, drop one, fill to the limit and check the -1, and ideally confirm that an interrupt still deletes the right files on each platform.